When a changed row holds a text value that is not well-formed UTF-8 or contains a NUL, the SQL literal written for it does not read back in SQLite as the same value. A NUL cuts the literal short, and odd bytes are carried raw. Such texts should come out as literals that SQLite reads back to exactly the bytes the database held, still typed as text.

Today textLiteral just calls quoted(text, '\''), so every text becomes a single-quoted string with its quotes doubled. SQLite stops reading that literal at a NUL, so a value like G, NUL, A reads back as a shorter string. Malformed UTF-8, such as a stray 0xff or an overlong c0 80, ends up as raw bytes inside a quoted literal, which a report or a reader cannot carry faithfully. In those cases I'll write the bytes through blobLiteral and wrap them in CAST(... AS TEXT). In a UTF-8 database that gives back the same bytes, and typeof still reports text. Plain valid text keeps the readable quoted form.

To decide which texts count as odd, I'll use the shared isValidUtf8 from dataaccess/Utf16.h rather than add another check here, plus an explicit test for NUL. The header comments for textLiteral and SqlValue need the new form too. The tests should pin down that each odd GUID's JSON literal matches exactly one row with typeof text, covering a non-UTF-8 byte, an overlong sequence and an embedded NUL. They should also check that control and bidi characters still come out as quoted text.